The input generator for the process-level benchmarks writes only the record-count series and the unusual token shapes, and all of it is in the benchmark's own single-space layout. Users' exports also use CR LF line ends, tabs, aligned columns, signs, exponents and so on. A fast path could be tuned to the one layout and quietly regress on the others. The generator should also write typical records in each of those layouts, and list them alongside the existing inputs so they get benchmarked too.

Right now main writes the series files, then loops over the shapes, calling write_input for each and printing a tab-separated line of name, record count, the kind "shape", and the description. Nothing covers the same typical records written in another layout. The generator header is gaining a record_layouts table and a layout_records(count, layout) builder. So here I only need one more loop over record_layouts that writes each result and prints it with the kind "layout".

I name each file "layout-" plus the layout's name plus ".txt". That matches the name field in the table and avoids clashes with the shape files. I use 9999 records for both the writing and the printed count so the two cannot disagree. ok is chained the same way as before, so one failed write still gives exit status 1. Because there is a new kind, the header comment has to list "layout" too. Whatever reads this listing probably needs a look so it accepts the new kind. A test should check that every layout appears exactly once with count 9999, and that each file parses to that many records before the closing one.